The sqlite statement has three separate copies of the logic that ends a run sqlite may still be in: the binding path has its own helper, while starting an execution and resetting the statement each repeat the same check on `reset_` inline. The comments explaining why the reset's result is ignored and why binding needs a stopped statement also sit in the wrong places. I want one place that does this, used everywhere, with each comment next to the code it explains, and no change in behaviour.

Today `ReadyForValues` calls `sqlite3_reset` when `reset_` is false and then sets `reset_` to true. `Bind` and `BindInPlace` call it. `Begin` repeats the check inline and then sets `reset_` to false. `Reset` repeats it and sets `reset_` to true itself. All three do the same thing. Only the helper's name ties it to binding, and its comment explains why binding needs it rather than what it does. Meanwhile the note that reset's return value only repeats a failure already raised by an earlier step sits in `Begin`, even though it applies to every caller.

I'll make the helper the single way to end a run, and rename it after what it does, since "ready for values" is wrong when `Begin` and `Reset` call it. The note about the ignored return value moves onto the helper. The note about sqlite refusing new values on a running statement moves to `Bind`, where that reason matters. The header declaration changes to match, with a short comment saying the helper ends a run sqlite may still be in. I considered leaving `Begin` and `Reset` inline and only touching comments, but then the three copies could drift apart.

For `Begin`, the helper now sets `reset_` to true and `Begin` immediately sets it back to false. That ends in the same state as before. `Reset` no longer needs its own assignment. Tests should pin down three things: binding after an execution that failed part-way still succeeds; `Reset` followed by a fresh execution returns the same rows; and an execution started after a previous one behaves as it did before.